When the https attempt of a service call fails in any way, the program retries over plain http. The feedback form then sends the user's text and e-mail address in clear text. The update check also takes the download address from a plain-http answer and offers it as the popup's link, even though anyone along the way could have written it. Feedback should go over https only, and the user should be told why sending failed. A plain-http update answer may still give the version, but its address should be neither shown nor kept.

Today a ServiceCall POSTs to "https://" plus the endpoint. On any failure it sets httpsFailed and posts the same fields to "http://". The ServiceAnswer it returns holds ok, httpsFailed and the text, so a caller cannot tell which scheme produced the answer. I don't want to drop the http fallback for every call, because the update check would then stop working wherever https fails. I also don't want ServiceCall to decide what counts as private or trusted, because only the caller knows what its fields and answer mean. So I am adding a per-call transport choice as a constructor argument. It goes after parent and defaults to the old https-then-http behaviour, so existing callers such as the update check keep compiling and behaving as now. I am also adding an overPlainHttp flag to the answer, set only when an attempt succeeds, and the caller reads it.

In attemptDone, when https fails on an https-only call, the call finishes with a failure and httpsFailed stays set. FeedbackDialog uses that flag to add a sentence explaining that no connection over https could be made. The update check blanks downloadAddress when the answer came over plain http, and it also stores the blank value, so a stale link is not kept. It still records the version. The feedback tests have to change. The row "OK over http after a refused https" now expects failure. The http-error-status row goes, because http is never reached. Every request must be https, and the wait-cursor test expects one request. A new update test should pin down that the version is recorded but the address is empty, both in the results and in the stored CurrentURL.